Redrawing all four screens of the 4YT layout costs far too much at large window sizes, because every occupied pixel is composed from scratch. A full redraw should fit at most 8 ms at 1672 x 200 and 2 ms at 522 x 81, with pixels unchanged.

Right now TSignalScreen::RedrawAll walks every owner word and, for each non-zero one, calls ComposePixelColor and then PutPixel. That is a full composition per pixel. Yet most layers (graticule, frame, histogram, the plain layer in this benchmark) return Color() from CellColor no matter the cell, so any two pixels with the same owner word compose to the same colour. I will let a layer declare that its colour is uniform. RedrawAll then builds a mask of such slots, plus empty slots. The traces count only while no intensified range is on, since a range changes their colour. Words made only of those slots go through a small hashed memo of 16 entries. A word of 0 is never composed, so 0 can mark an empty entry. Other words are still composed per pixel. I avoid a full table keyed by word because it would be far too large. The loop writes into the bitmap rows directly and marks one bounding rectangle, where PutPixel was probably marking each pixel.

The benchmark's TPlainLayer has to opt in too, or it keeps timing the slow path, so I will override it there and record the targets beside BM_RedrawAllFourScreens. A test should use more distinct uniform owner words than the memo holds, a checkered layer and an active range on the traces. It should check that each pixel matches what per-change composition gave, and that exactly one copy rectangle is issued.